The VB-compatibility header and its implementation don't follow the project's formatting rules. Trailing comments use two spaces before //, and the source packs short functions and case labels onto single lines. Please bring both files in line with the project's formatter style so they stop producing noise in formatting checks and diffs, with no change in behaviour.

Right now the header puts two spaces before each trailing comment. That covers the "empty: the real box", "empty: the system clock" and "empty: the built-in generator" notes after setMessageBoxResponder, setClock and setRandomSource, and the closing "// namespace vb". The matching source file has the same two-space namespace closers. It also has one-line bodies for setMessageBoxResponder, messageBoxOpen, setClock, setRandomSource and hourglassShown, and a switch in MsgBox with each case and its return on one line. The formatter probably wants one space before trailing comments, function braces on their own lines and no short functions or case labels kept on one line, so these files differ from its output. The cause is the formatting, not the logic.

I'm reformatting by hand to match what the formatter would produce rather than changing its settings, since the rest of the code likely follows them already. Only whitespace and line breaks change. No declarations, comment text, return values or ResetRegistration entries change. Nothing needs a new test. The existing tests for MsgBox responders, the clock, random seeding and the hourglass should pass unchanged, and a formatter check over these files should come back clean.